The permission search page still freezes the window at points where it touches the disk. Pressing Start checks the typed folder on the UI thread, and "open folder" on a result row works out its target there too. On a slow or unreachable drive the whole window stops responding. The page also keeps its own copies of the field values, which can drift from what is on screen. I want the page to stay responsive during these checks and to read its inputs from the controls. Export should still use the account that produced the rows.

Right now PermissionPage keeps m_account, m_path and m_status as members and copies them to and from the dialog through ExchangeFields and FieldExchange. StartSearch pulls the fields into those members, then calls CheckFolder. That validates the folder synchronously, may rewrite it, and if it did, pushes every field back with ExchangeFields(false). Only after that does it launch the walk. RowTarget(int row) looks the row up in the model and builds a path on the calling thread. All of this runs on the UI thread, so any slow filesystem call inside the folder check blocks the window.

The other pages are moving the same way. ResultPage drops CheckFolder in favour of FolderText and SetFolderText. OpenFolder now takes the row target from m_setup.rowTarget and runs it through m_calls.Run, so the lookup happens away from the UI and the result comes back in a callback. For this page, RowTarget has to become a rowTarget lambda in the ResultListSetup. It must take the ResultRow rather than an index, because the model may change before the call finishes. The logic stays the same: folder rows (kPermissionFolderRow) give Path() plus "/" and open as folders, and other rows give FolderPart(Folder()) plus Name() and are revealed.

For StartSearch I read the typed folder with FolderText and hand PreparePermissionSearch to StartWhenPrepared. That does the check off the UI thread and returns a PermissionSearch carrying the possibly normalised folder and an optional problem. The continuation runs back on the page. If the folder came back different, I write only that field with SetFolderText, which is narrower than the old full ExchangeFields(false). On a problem I call ShowProblem and stop. Otherwise I set m_rowAccount and launch the walk. I capture the account text when the button is clicked, not when the continuation runs, so edits made during preparation don't leak into the search. I considered keeping the member fields and exchanging them inside the continuation. But that keeps two sources of truth and a shared member the background step could read, so reading the controls directly is cleaner.

The early return now uses Searching() instead of IsWorking(). A second click while the preparation is still pending is a case I still need to look at in StartWhenPrepared. Starting two walks would be wrong. The continuation captures this, so the page must not be torn down while the preparation is outstanding, and I should confirm the helper handles that.

SetUp no longer seeds members. It fills the presets and sets the account to "Everyone" and the status text directly with SetControlText. The include switches from field_exchange to page_controls. Export gets an ExportLines override returning a lambda that captures m_rowAccount by value and calls PermissionExportLine. That way export can run without touching the page and uses the account of the rows' search, not whatever is typed now.

Tests should pin these down. A bad folder shows a problem and starts no walk. A normalised folder is written back into the path field. The walk uses the account typed at click time. Folder rows map to a trailing "/" target opened as a folder, and file rows map to folder plus name and are revealed. Export lines carry the search's account even after the account field is edited.